A move across file systems currently syncs each copied file on its own before deleting its source. That costs a full sync per file. Moves should stay just as careful with data: no source may go until its copy is on the disk. But a tick's files should share one sync of the target file system. When that sync fails, every source of the tick should stay and be logged as not deleted.

Today, when a move cannot rename, the path that puts a finished copy in place calls target.SyncData() before PutInPlace. Once the file completes, it deletes the source at once. A failed sync therefore rejects the copy entirely, and a healthy run pays one fsync per file. I want the copy kept once it is written and named. Its source should wait in TransferState until a single sync of the target file system has run, after the tick's transfer work. I add an AwaitingSync vector of records holding the source path, the block's source and destination folders, and the target below the destination. A vector keeps the sources in the order the files were done, so deletion and logging follow that order.

The vector has to be cleared in ResetForTransfer along with the other per-transfer sets. The transfer stage then drains it each tick. When the sync fails, the copies stay and are marked "+", and every source is logged under "Не удалены файлы:" with the reason that the copy was not written to disk. The fault tests change to match. A failed sync no longer counts as an unwritable move, and a new test checks one syncfs per tick, no fsync, and that no source is gone before the sync.